While an archive operation is running, the progress handling keeps pending events flowing so the windows repaint and Cancel works. That also lets the user click Open, New, Delete, Add, Extract or the member commands, or sort and select rows in the grid, and so start a second operation inside the first one or change which members the running one refers to. Closing the main window mid-operation can end the program while the library is still working. Commands should be unavailable and ignored while an operation runs. Closing should cancel the operation and close the window once it has finished.

Today every toolbar and menu handler in TMainform wraps its work in guarded, which only turns exceptions into an error box. Nothing stops a handler from running while another operation is in progress. OperationFrame's progress callback deliberately processes pending events so that Cancel is heard. So a click on BU_Open, BU_AddClick, BU_DeleteFileClick and the others is dispatched right there, nested inside the running library call. closeEvent likewise goes straight to QMainWindow::closeEvent and the teardown after it, even when the library has not returned.

The frame is the natural place to know whether an operation is running, because every operation passes through OperationFrame::run. I plan to add a scoped Running marker there with a counter, an isRunning query and an OnRunningChanged callback. The callback fires when the first operation starts and again when the last one ends. The marker's destructor fires the callback whichever way run exits, including by exception, so the commands always come back. The main window sets that callback in attachWindows, right after it creates frame_, and calls a new setCommandsEnabled with the inverse of the running flag.

Disabling widgets alone is not enough. A handler can still be invoked directly, and a click may already be queued, so the commands need a guard as well. I'll add a command wrapper that returns early when frame_ reports running, and otherwise defers to guarded. All the operation-starting click handlers switch from guarded to command: New, Open, Delete (button and menu), delete members, Add, Extract, Execute and View. About and Exit keep working. Exit has to stay available because closing is how the user abandons an operation. The status window's Cancel button obviously stays enabled too. The disabled set covers the toolbar buttons and the matching menu actions by object name, plus ShowMsg. The frame reads that option at the start of an operation, so toggling it midway would be confusing. StringGrid1 is disabled as a whole, because sorting or reselecting rows would change which members the row indices of a running delete or extract name.

For closing, closeEvent checks frame_->isRunning(). If an operation is running, it ignores the event and calls requestClose, which sets the engine's Cancel flag and records the request. The library can then return normally instead of the program ending underneath it. When the running state drops back to false and a close was requested, the callback asks the window to close again. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, not a direct call. At the moment the callback fires, the Running destructor is still unwinding inside run and the command handler's stack. Closing synchronously would tear the window down under callers that are still executing. The frame also skips its closing count box when a close was requested, so the user is not shown a box for a window that is going away.

Edge cases: nested runs must fire the callback only on the outermost transition, which the counter handles. The destructor swallows exceptions from the callback so re-enabling cannot terminate the program during unwinding. closeRequested is reset when a new operation starts, so an earlier abandoned request does not leak into it. toolButton and menuAction may return null for a missing name, so each lookup is checked before use.

A test should start a long operation, such as deleting members, and queue each other command to run during it. It should then confirm that the archive on disk is unchanged, that no Add or Extract dialog opened, and that no extra prompts appeared. The same test should record the enabled state mid-operation: BU_Open, BU_Add, Openarchive1, Extract1 and the grid disabled, while the status window's CancelBut and Exit1 stay enabled. A second test should close the window mid-operation and check that the window stays open until the operation ends, then closes once the event loop turns.